NMEA monitors need an owner at application level. Each open monitor has to take a monitor number and sit in a list of open monitors, so that numbers stay unique and the open monitors can be found. Today the application object does not keep this list or hand out these numbers.

The application object now holds the options, the user name, the zone sink and the platform services (UI, clock, shell), and it offers accessors for each. It keeps nothing about NMEA. The new monitor document says it takes a number when opened and releases it when closed. That needs one shared registry, and the natural home is the application, which already gives the monitor its clock. A global or a static inside the monitor class would also work, but it would live outside the app's lifetime. It would then leak between test apps and the CLI's own app instance.

So I include the manager's header and hold a CNmeaMonDocManager member by value. I expose it through a non-const GetNmeaMonDocManager(), because monitors change it as they register and release. Its behaviour for numbering and listing, including reusing a number after close, probably belongs in the manager's own code and tests. Those tests should pin down that open takes a nonzero number and close gives it back. They should also check that two apps do not share numbers.